The program has no way to keep running in the background. Closing the main window ends it, and at login it can only start as an open window. For a program that switches wheel-base profiles as games start, that is a problem: it has to stay open on the desktop the whole time. Users want four things. They want a tray icon whose menu shows the window, applies a library profile by hand and quits. They want an option to close into the tray instead of exiting. They want to start hidden in the tray. They want a Setup option that starts the program with their Linux session.

Today the main form is shown straight from RunWindow, and closeEvent goes only through FormCloseQuery and then closes. File > Exit, E1Click, calls QCoreApplication::exit(0) at once, with no close query. WMENDSESSION reuses E1Click to end the program when the session ends. Nothing lets the program live without a visible window, so per-game switching only works while the window stays open.

I want the tray to be injectable, like the notifier and the process source already are. So TMainFormOptions gets a tray maker, and an empty maker means the desktop's own tray, or none where the desktop has none. It also gets a startInTray flag, which RunWindow fills from the new command-line argument. RunWindow then calls a ShowAtStart method instead of show(). ShowAtStart shows only the icon when starting in the tray and a tray exists, and falls back to showing the window otherwise. That way a desktop without a tray never leaves an invisible, unreachable program.

The hardest part is deciding when the tray "holds" the program. It holds it when the keep-running setting is on, or when the program started in the tray and the window has not been shown since. I track the second case with FInTrayFromStart. With that state, closeEvent can first ask HideToTray, and if the window hid, ignore the event before the close query runs. E1Click changes too. If it still exited at once, Exit would be fine, but closing the window would hide it, and Quit from the menu needs a real path to the end. So while the tray holds the program, Exit goes to Quit. Quit sets FQuitting so HideToTray steps aside, closes the window normally so FormCloseQuery can still keep it open, and only then ends the program. That also means WMENDSESSION can no longer call E1Click, because Quit's close query must not run while the session is going away. It calls QCoreApplication::exit(0) directly, as Exit did before.

Starting in the tray breaks completeAfterFirstPaint, because no first paint ever comes. The constructor has to call CompleteStart directly in that case. MakeTray goes inside CompleteStart after StartGameSwitching, since the tray menu's profile picks go through the game switcher. The menu lists library entries. Reading the library folder can be slow, so ListTrayEntries reads them on the FFileWork pool and then rebuilds the menu from FTrayEntries. RefreshTrayToolTip keeps the icon's text current.

The Setup menu gains two actions. KeepRunningInTray1 exists only when there is a tray. StartWithSession1 exists only on Linux and writes or removes an autostart entry. Its result comes back through StartWithSessionDone with the path and any error, so a failed write can be reported rather than silently leaving the checkbox wrong. Both are raw pointers owned by the menu, and both stay null when they don't apply, so every use has to check for null.

Tests should pin down a profile picked by hand through the switcher. Such a pick is applied, or refused because of unsent edits, a missing wheel base or the window's own refusal. The status line names the source, for example "From the tray menu", and no notification is shown. A refused pick must not be remembered and applied later when the wheel base connects. Form-level tests with a fake tray maker should also cover the close behaviour. Closing hides the window while the tray holds the program, Quit still honours the close query, and starting in the tray without a tray shows the window.